The monitor server test for a taken port no longer fits how things behave. It starts the full simulator runner on a busy port and expects the process to keep running afterwards. The runner, however, is meant to stop itself once the daemon reports that it cannot listen. Otherwise its user would be talking to whatever holds the port. The test also skips itself under emulation. What I want is for this test to check only the daemon's own behaviour, as it is on the robot: it prints its bind failure line, ends just its listener, and records that state. The test should run under emulation too.

Today the test binds a socket to an ephemeral port and launches a SimProcess with that port. It waits up to 20s for "bind() failed(EADDRINUSE)" on stdout. It then expects no exit within 500ms and no "listening on port" on stderr. That no-exit expectation goes wrong once the runner hooks a listen failure and calls sim_exit(1). The runner's exit is its own concern and belongs with the simulator tests under tests/sim/. The daemon's contract is narrower: print the line, end the listener thread, and carry on.

Rather than spawning a process, I drive the listener in-process. I save plat, point plat.monitor_port at the taken port, and run pthread_dbgs0 on a detached thread that sets a flag when it returns. The flag is a function-static atomic. If the listener wrongly keeps listening, the thread outlives the test body and must not write into a dead stack frame. Because this runs inside the test binary, without the runner's hooks, it is the same code path as on the robot. The emulation skip can go, since nothing here depends on the simulator process.

To see the printed line, I redirect stdout into a pipe. I flush stdout first so that earlier gtest output does not end up in the pipe. I dup the real stdout, dup2 the pipe's write end over it, and restore it once wait_until (20s) returns or times out. After restoring, I close the saved descriptor and my copy of the write end. No write end remains open, so the read of up to 64 bytes returns whatever was written, or 0 without blocking if nothing was. Then I close the read end and the taken socket, and put plat back. The short message fits easily in the pipe, so the listener cannot block while writing it.

The test should pin down three things. The listener thread actually ends. Exactly "bind() failed(" followed by the EADDRINUSE value and a newline reaches stdout, with no other text. dbgs_status reads -2 afterwards, the state the listener leaves on a bind failure. The test name stays, because the daemon does run on. The includes also need updating: fcntl.h for O_CLOEXEC, plus atomic and thread, and core/platform.h and monitor/dbgs.h for plat, pthread_dbgs0 and dbgs_status.